The import rules carry two ways of turning a text file into lines and fields. One is the older list-based way: read the whole file, build a list of lines, and count the widest line over that list. The other is the streaming way: decode the bytes once and cut lines and fields where they lie. Keeping both means two sets of rules that must agree, and more surface to test and maintain. I want the import rules to offer only the streaming way, with the same line-cutting, decoding and widest-line behaviour still pinned down by tests.

Today the rules unit exposes `splitLines`, which builds a QStringList cut at CR LF, LF or CR; a final break adds no line and the empty text is one empty line. It also has `readText`, which reads a regular file through `fw::readRegularFile` and decodes it with `decodeText`, and `readTextLines` on top of that. There is `widestLine`, which runs a `FieldSplitter` over a list, and `fields`, which splits at a separator. The streaming pieces, `decodeText`, `forEachLine` and `FieldSplitter`, already cover the same ground without materialising lists. `forEachLine` is even documented as cutting "as splitLines cuts it", so the list version is only a second statement of that rule.

I am removing the list road entirely rather than reimplementing it as thin wrappers over the streaming calls. Wrappers would keep the duplicate API alive for no production need, though I still need to check every caller in the project before deleting. Reading files then no longer belongs here, so the `fw/FileRead.h` include goes. The header must be reworded: its opening comment, the doc of `forEachLine` (which can no longer point at `splitLines`, so it has to state the cutting rule itself), and the note about `whole` and U+FFFD, which moves onto `decodeText`.

The tests have to keep the same guarantees. The line cases (blank middle lines, a trailing LF, a lone CR LF) should go through `forEachLine`, collecting the views. The encoding test should decode bytes directly with `decodeText`, assert that a value comes back, and count the widest line with a default `FieldSplitter` while iterating, with no temporary files. The widest-line scan builds its own `FieldSplitter` loop. The tokeniser test still needs a plain reference splitter, kept on the test side. The missing-file test disappears along with file reading.